Painting many short text items, such as the cells of a large grid, is slow. Every time a canvas draws text, the font object builds a fresh Qt font from its name, height, style, charset, pitch and orientation, even when none of these has changed since the last call. I want repeated text drawing with an unchanged font to stop paying that cost, while any change to a property that affects the glyphs is still reflected right away. The font must look and behave exactly as it does now. Only the repeated work should go.

Right now `TFont::ToQFont` is const and rebuilds a `QFont` on every call. It picks the family, falling back to `QGuiApplication::font()` when the name is "Default", then applies size and the other attributes, with `setPixelSize(12)` as a fallback. The canvas calls it for each piece of text, so a grid redraw repeats the same construction many times. The fix is to cache the result in the font object itself. That takes a `mutable` QFont and a validity flag, because `ToQFont` is const. A cache at the canvas level would fail whenever several canvases share a font, or when the font changes behind the canvas's back. The font owns the properties, so it is the right place to know when the cache goes stale.

Invalidation must follow the properties that go into the QFont. Name, height, style, charset, pitch and orientation each need a small helper that clears the flag and then calls `Changed()`. Color does not go into the QFont, so `SetColor` keeps calling plain `Changed()` and leaves the cache alone. `SetFromQFont` overwrites the fields directly, so it must clear the flag itself. In `Assign`, copying the source's cache is correct when the resolutions match. When `FPixelsPerInch` differs, `FHeight` is recomputed, so the copied cache has to be dropped. I should still check whether anything else writes `FPixelsPerInch` or the other fields without going through these setters, since such a path would leave the cache stale.

Alongside this, the canvas text paths get cheaper as well. Upright single-line text skips the transform and measures width only when an opaque fill needs it. Plain single-line `DrawTextEx` calls go straight to `DrawTextLine`. Tests should confirm that each glyph-affecting setter changes what `ToQFont` returns, that a color change leaves the QFont equal, and that `Assign` between fonts with different pixels-per-inch yields the recomputed pixel size rather than the source's cached one.